Picture decoding can only be reached through the Qt image path today, so a fuzzer or any non-Qt tool can't feed it raw bytes. It also gives no way to refuse a picture whose sides are absurdly large before memory for its pixels is taken. I want a decode that works without Qt: bytes in, tightly packed RGB rows out. It should take a cap on side length, checked before any pixel is allocated. A refused picture should leave nothing of an earlier picture behind.

Right now `ui::DecodeJpeg` takes a QByteArray and an error string and returns an image. The existing tests show it returns a null image with a non-empty reason for truncated, garbled and empty input. That is fine for the UI, but it ties decoding to Qt types. It also answers only "did it work", not "was it too big". The save-slot code is moving the same way, with in-memory encode and decode for a fuzzer. The picture decoder needs the same kind of entry point: plain bytes and a size, a simple RGB result, and a std::string error.

I'll put that in a separate Qt-free core header. The Qt wrapper can probably sit on top of it rather than duplicate the work. The result carries width, height and pixels as width × height × 3 bytes with no row padding, so a caller can index a pixel directly. The side cap is an optional last argument. The header dimensions are compared against it before the pixel buffer is sized. The refusal message names the size, e.g. "picture of 40 x 30 pixels", so a log explains itself. On any failure, whether over the cap or a corrupt stream, the output picture is reset to zero size and empty pixels. A caller reusing one variable then never mistakes stale pixels for the new ones.

The test decodes the 40 × 30 sample with a cap of exactly 40, so a side equal to the cap passes. It checks the tight buffer size and a red pixel at the end of row 10, which would catch a row stride error. A cap of 39 must fail with that exact message and an emptied picture. Finally, a good decode followed by a half-length one must also fail and clear the picture.